The "certificate authority's certificate into <trust folder>" hint is worded in two places. One is the Unconfirmed verdict message in VerificationRun::TellVerdict, and the other is the hint built from a verification module. Their text can drift apart. Both should always show exactly the same sentence.

Today TellVerdict builds the Unconfirmed message by hand. It joins the "서명은 온전하지만…" line, m_report.reason, and then an inline copy of the "인증기관의 인증서를 … 에 넣으면 확인됩니다." sentence around m_report.trustFolder. TrustFolderHint(const ISignedDataVerifier&) already spells out the same sentence, wrapping Cp949FromUtf8(module.TrustFolder().native()). That gives two literal copies of one user-facing string. The module overload doesn't fit here, because the run only has the report's folder string and no module. m_report.trustFolder is probably already CP949 text, since it is concatenated directly with _cp949 literals.

So I'm adding a string overload of TrustFolderHint that takes the folder already as code page 949 text and owns the wording. The module overload will forward to it after converting, and TellVerdict will call it with m_report.trustFolder. I also need to add the declaration to the header and update the comment there. The other hunk in this file only rewraps the VerifySignedData call. A test should check that the Unconfirmed message ends with exactly the hint for the report's folder, and that both overloads give the same text for the same folder.